In live view, when a channel stalls and then delivers a burst of records, the tile paints pictures the decoder has already fallen behind on. This shows stale frames in a catch-up stutter. Pictures left well behind the channel's newest arrival should be skipped so the view jumps to current. Playback must be unaffected.

Today CChannelDecoder::Feed just pushes the record onto m_queue, and BuildTileStatus fills the TileUpdate with sizes, label and colours. Nothing tells the display how far behind the channel's input a given picture is, so the display cannot tell a current picture from a stale one. The display is the one that decides what gets painted, so I stamp each record at arrival with the display's per-channel count via NoteArrival, taken through m_pOwner->GetDisplay(). The stamp is 0 when there is no owner or no display. I then carry it in TileUpdate::arrival only when st.mode is DISPLAY_LIVE. Playback leaves it at 0, and 0 means not counted.

The counting is done at Feed, on the producer's thread, not at decode time. That way the count includes records still waiting in the queue. The default NoteArrival returns 0, so displays that don't count never hold anything back. The display side has to hold a tile whose picture is more than kPaintBehind arrivals behind the newest. It must still paint once the hold limit passes, and it must paint the newest arrival at once. The display test should pin down four things: a picture left behind by a burst is not painted, the newest is painted, a picture within the limit is painted, and a picture still behind is painted once the hold expires.